When a rollback cannot remove a folder the run created, the journal logs a "***" problem. This happens even when the folder only stays because it still holds files: another installer's files, or a run file that failed and is already reported. That extra problem holds the journal for the next run to finish, although nothing is wrong. A folder kept this way should be reported as a plain notice, the same way a replaced file that is kept is handled.

In RollbackJournal::undoRecord, the Change::NewFolder case calls RemoveNewFolder when IsFolder(r.path) holds. If the removal fails, it pushes "*** <path> konnte nicht entfernt werden." onto report.problems. A single new file that cannot be removed deep in neu\tief therefore produces three problems: one for the file and one for each parent folder. If a foreign installer drops a file into a folder we made, that alone also counts as a problem. The folder failure nearly always follows from something else. Either content we don't own is inside, which we must keep anyway, or the cause is a file failure that is already recorded as a problem and already holds the journal.

I could add a check whether the folder is empty before deciding. It is simpler to treat every folder failure as a notice, "<path> konnte nicht entfernt werden und bleibt erhalten.", pushed to report.notices. I will put a comment beside it giving the reason. The failed-undo test case for an unremovable new file should now expect only the file's own problem line. The other-installer fixture should add a foreign file in neu\tief, so a test can check that a kept folder does not leave the journal pending.